Each journal command catches its own errors and prints them itself, and not all of them print the same way: push and team status use the bare message, while init and restore use the fuller failure text. Failures should be reported consistently, in one place, by every command.

Today pushJournal wraps journalIn, store::openJournalForReading and team::readPushRecord in a try block. On an Error it prints "velmora-journal: " plus e.message() and returns 1. Team status does the same, while init and restore go through failureText(e). I want these calls to let Error propagate to one shared handler, so every command reports failures the same way. That handler probably wraps run(), and I still need to confirm it prints the prefix and failureText and returns 1.

With the try gone, path can become const. The journal should still be closed before the push reopens it in its own way, so I read the record inside an immediately invoked lambda rather than keeping the handle in the function's scope. A test should check that pushing from a folder with no journal, or an unreadable one, still writes one prefixed error line and exits with 1, and that the text now matches what init shows.